Setting a combo-box input to a number that none of its items has gives different results depending on whether the panel is open. With the widget shown, the value is refused and reported on the script listener. With no panel open, it goes straight into the input and triggers a render. The refusal should behave the same way everywhere, from a script or from the parameter block: the input keeps its value, nothing renders, and the listener names the input.

Right now the only check sits in VorlaneComboInput::SetInputValue. It looks up the value with IndexOf, and if the index is negative it prints "Attempted to set combobox property: … to a value out of its range." through Vorlane::PrintMismatch and returns. SetInputByIdentifier, in the case where no widget is bound, calls SetInputFromFPValue directly. An out-of-range number therefore lands in the input, RenderSelectedGraph runs, and dependents are notified. I'll move the check onto VorlaneInput as a static TakesComboValue(items, input, value), which scans the ComboItems and writes the message with mputs to the listener. The widget will call it on its mItems, and SetInputByIdentifier will call it on GetComboBoxItems(GetParamIdForInput(input)) before setting anything, but only for an int-kind value. Having a single function means the message text and the rule can't drift apart. Keeping it static lets the widget use it without a live VorlaneInput.

The parameter-block route should probably end up going through the same path, but that still needs a look. The header comment for SetInputByIdentifier needs to mention the refusal. The test should run with the panel closed and open, from both a script and the block, and check four things: setting 99 renders nothing, the listener text is exact, the input and the block keep their old value, and a valid item renders once and leaves the listener empty.